The command-line tool reads an input file before it starts: a settings description for apply, or a fleet backup for restore and diff. The steps that read it are copied out twice inside the entry point, so the open/read/"cannot read" message and the bad-input exit exist in two places that can drift apart. I want one way of reading these input files, so that apply, restore and diff all fail the same way, with the same message and exit code, when a file cannot be read. What each command does with a file it reads successfully should not change.

Right now RunCli has two near-identical blocks. For apply, and again for restore and diff, each one opens o.file in binary mode, streams its rdbuf into an ostringstream, and checks the stream. If that check fails, it writes "merrowin-cli: " plus CliMessage("cannot read %s", {o.file}) to err and returns kCliExitBadInput. Otherwise it hands the text to SettingsFromJson or ReadFleetBackup. Nothing is broken, but the copies invite drift: a fix to the message or to how failure is detected would have to land twice.

I'll pull this into a small helper in the anonymous namespace, next to the CSession code. It takes the path, an output string and err, and returns false once it has already written the message. Each call site then becomes one line that returns kCliExitBadInput on false and parses the string otherwise. Letting the helper print the error, rather than returning a message for the caller to print, keeps callers short and matches how the rest of RunCli writes straight to err. The exit code stays with the caller, because mapping failure to an exit code is the command's job. I considered a helper that returns an optional string, but passing err in keeps the message wording in one place.

The behavior has to stay exactly the same. That means the same binary open, the same stream-state check after reading rdbuf (which is what flags a missing file), and the same message text. The parse-error paths that prefix o.file are left alone. A test should pin down that apply, restore and diff on a path that doesn't exist all exit with the bad-input code and print the "cannot read" line. On the test side, the lab CLI runner and file-slurping helpers are being moved into a shared header so other CLI lab tests can reuse them.